When someone edits a job header and types a customer name that is not in the address book, leaving the customer picker asks whether to add that name. Answering Yes should lead somewhere useful. The user should get the address entry dialog with the typed name already filled in, so they can complete details such as the town. On confirming, the new entry should be stored in the address book at once, even if the header edit is later cancelled. It should also become the picked customer and be copied into the job database. Without this, new customers have to be entered separately before they can be assigned.

The header edit form has a customer picker backed by the address book. Existing tests already cover typing into it: the drop-down opens on matches, and Escape restores the previous name. When the picker is left with a name nobody holds, the form asks a question through the `Prompts` fake, whose answers the tests queue up. The Yes branch of that question needs a defined outcome. It should open the address entry dialog seeded with the typed name, write the accepted entry to the address book, and make the new id the picker's key and the edit's `UserId`. That id then has to be copied into the job database's `users` table, the same way a customer picked from the book already is.

I want the address book write to happen immediately, when the dialog is accepted, not later when the header is saved. The user is knowingly adding a person to the shared book, and that should not vanish because they then cancel the header. The other option is to hold the entry until the header is saved, which would tie two unrelated decisions together. The dialog runs modally, so the test can't just call it and inspect the result. I'll use the modal driver helper from the test support code. It waits for a top-level widget named `addressbookdialogForm`, checks that the `name` field carries "Fekete Péter", fills `ort` with "Sopron" and accepts. After `PickerLeft()` the test checks that the driver ran.

The test then pins down several things. The book grows to three rows, probably two from the fixture plus the new one. The picker key is GUID text and equals the edit's `UserId`. The job database row for that id has ort "Sopron", which shows the copy carried the dialog's details and not just the name. Last, the form is rejected, with a Yes queued for whatever confirmation the cancel raises. A fresh `DbConnection` opened on the book's path then still counts three users, so the entry was committed to disk and not just held in an open transaction.